The DI Orientador writer does its own value formatting: dates turned into day/month/year text, codes left-padded with zeros, numbers rendered as fixed-point digit strings, and net weight converted to decimal text. This logic is probably local to the writer, so any other Orientador export has to duplicate it and the copies can drift. I want one shared, clearly named set of Orientador value formatting rules that this writer and other exports can use. Everything the writer emits, byte for byte, must stay the same: padded addition numbers, dates, and fixed-width numeric fields such as PL_MERCADORIA.

Today the writer formats values in several places. `apply` handles each `Conversion` kind. `Date` goes through `diDate`. `Pad` and `PadWithoutDots` go through `padZeros`, the second one after stripping dots with `replaceAll`. `Fixed` goes through `fixedDigits`, using the rule's `size` and `decimals`. Apart from `apply`, `addition`, `additionRowKey`, `goodsDetails` and `legalActs` each call `padZeros(..., 3)` on `ID_ADICAO` for the `AdditionNumber` column. `addition` also builds `PL_MERCADORIA` as `fixedDigits(localeDecimal(m_items.netWeight), 15, 5)`.

The names `diDate`, `padZeros`, `fixedDigits` and `localeDecimal` describe the format only loosely. They are probably private to this writer or tied to DI specifics, so they cannot be shared cleanly. The Orientador layout is a format of its own, and its value rules are what other writers need. I want those rules in a data-level header, `data/OrientadorValues.h`, with names that say what each one does. `dateToDayMonthYear` gives the output shape. `zeroPadLeft` says which side gets the padding. `fixedPointDigits` is a digit string with implied decimals. `orientadorDecimalText` gives the decimal text the Orientador fields expect, rather than whatever the current locale happens to produce.

Other ways to do this fit the code less well. I could leave the helpers here and expose them through a header of this writer, but then other exports would depend on the DI writer. I could also push the formatting into the `Conversion` machinery. But `PL_MERCADORIA` and the addition numbers are written directly with `literal` and `text`, not through `apply`, so that would not cover every call site. A small set of free functions keeps each call site a one-for-one swap, and the `switch` in `apply` keeps its shape.

The hard part is keeping the behaviour exactly as it is. For the new padding, I need to check what happens when the input is already longer than the width: it must not truncate unless the old helper did. Empty input must still pad to all zeros if it did before. For the fixed-point helper, I need to confirm the same rounding or truncation of extra decimals, the same treatment of a sign and of an empty value, and that it takes the same separator the decimal-text helper produces. Otherwise `PL_MERCADORIA` changes silently. The date helper must accept the same input forms and handle blank dates the same way.

Beyond this file, the old helpers need a look. If they are defined here or in `TransferConversions.h`, I must remove them or make them forward to the new ones, so there are no duplicate definitions or ambiguous overloads. Any other callers must be checked too. The new header and its implementation file must be added to the build. `simNaoFlag` and `replaceAll` stay where they are, since only the formatting helpers move.

Tests should pin the outputs rather than the internals. They should cover a one- and two-digit `ID_ADICAO` padded to three digits, and an input already at or beyond the width. For fixed-point output, they should use representative sizes, including 15 digits with 5 decimals for net weight and 14 digits with 5 decimals for the statistical quantity, with fractional inputs in both separator forms. `PadWithoutDots` should get an input containing dots. A date and a blank date should round-trip as before. A full writer test comparing an existing DI export against its expected output would catch any drift across all of these call sites at once.